The simulated training computer hard-codes 300 as the size of each exercise's base record. Other code, such as a whole-sync run that reports figures or checks transferred bytes, cannot refer to that size without copying the number. The size should be exposed once so callers and the generator always agree.

Today the SampleTrainingComputer constructor builds each exercise from two files. BASE.BPB gets a literal 300 bytes and SAMPLES.BPB gets sampleBytes. The class already exposes kDeviceId as a public static constexpr, so a second constant beside it, kExerciseBaseBytes, with a one-line comment, fits the existing pattern. I prefer that to a constructor parameter because nothing needs to vary the base size. The whole-sync run now builds its sample lazily through sample(), and it probably wants to compute expected volumes such as exercises × (base + sampleBytes) without the object existing.

The constructor's behaviour stays identical because the constant is 300. The only code edit in the constructor is swapping the literal for the constant in the BASE.BPB addFile call. Any test or figure that computes total bytes should use the constant rather than 300. I should still look for other places that repeat 300.